When Default List Views is run from Admin Tools before anyone has connected the update server in the DB Update window, it fails with only "Operation is not allowed when the object is closed." That tells the administrator nothing. In that case the tool should connect to the update server itself and then add the row. If it still cannot, the message should name the connection, say why it could not be used, and say where to connect it. A failure while adding the row should also name the connection and the server.

Today addDefaultListView runs its whole body inside the reported(dialogs, ...) helper. The helper probably shows the raw exception text and returns false. The connection it receives belongs to the database-update window, and nothing opens it unless that window was connected during this run. So the first openRecordset fails on a closed object and the user only gets the driver's wording. The fix is to stop assuming the connection is open. If updateServer is not open, I open it for the host with connectUpdateServer and keep its error text through the callback. If that fails, I add a full stop to the reason when it lacks one and show a message. The message names the connection as "the update server's database connection (UpdateServerConn)", quotes the reason, and points to Admin Tools, Windows, DB Update, "1. Connect Update Server".

I am replacing reported with my own try/catch around the recordset work. That way the failure message can include the connection name and the server taken from db::ConnectionString::parse(updateServer.connectionString()), with db::errorDescription(e) after them. I could have kept reported and prefixed its text, but it owns the wording, so a local catch is simpler. "Done default list." still appears only on success. If the connection is already open, the host is never used, which is why existing callers can pass an empty QString.

The signature gains a host parameter, so the header, its comment and every caller need updating. The window that calls this probably needs to pass its update-server host. Tests should cover three cases. A closed connection with a reachable host opens and succeeds. An unreachable host produces the combined message with the connect hint. An open connection with NRVX..ListView dropped gives the "could not add the row" message naming the server.